When an update package is built, an empty version and an ordinary bad version get the same complaint. If the package database cannot be made or filled, for example because a template column is missing locally, the user gets no clear message saying which step failed and why. Archive errors can also come out as a bare "Unknown error". Each failure should be reported plainly: an empty version should be asked for, and fill and archive failures should name the file and the reason.

The form's BuildUpdatePackage switch shows one message per PackageBuild outcome: a missing template database, a bad version, and an archive failure that prints the archive path with build.error. The builder now reports two more outcomes. EmptyVersion is for no version text, and FillFailed is for a package database that could not be made or filled, with `error` saying why. The form needs to handle both. For an empty version I show "请输入更新版本。", which asks for input and does not claim the characters are wrong.

FillFailed can share the archive-failure branch, because build.error already carries the reason. That reason now names the failed step, such as starting or committing the package database or the offending column. Adding a separate Chinese message would not tell the user anything more. The library side is expected to empty the work folder and leave no archive behind. The tests cover the empty version, the ExtraColumn fill failure, and errors that contain the path and never "Unknown error".